The test seam that makes the disk fail covers writes, syncs, truncations and renames, but not reads. There is no way to test what the library code and the browser window do when a read of the library file fails. A failing disk could then show up as an empty category, an item with no content, or a password check that is skipped. Tests need to fail the Nth read of the library file, and such a failure should come back with the same result code and errno as any other I/O failure.

Today, in the file layer under the engine, xRead goes straight to the underlying file. Small reads of the main database are served from a window kept in memory. Nothing in that path consults platform::IoFault. Only the write, sync and truncate paths do, and they record each failure through noteFailure in the thread-local t_failedRc and t_failedErrno. Those are declared after xRead, so xRead cannot call noteFailure as the file stands. I move the two thread-locals and noteFailure above xRead and update their comment to include reads. The header comment at the top also changes from "write, truncation and sync" to include reads.

In xRead I check IoFault with the new Read op and the file's name before anything else. This goes ahead of the window branch, so a read that would have come from the cached window fails as well. That matters because otherwise a fault scoped to the library's directory might never fire. On a fault I call drop(f), probably to discard the window so stale bytes are not served once the disk reads again, and then return SQLITE_IOERR_READ through noteFailure with the errno the seam gives. Checking only on the miss path would be cheaper, but it would let faults pass silently. The unarmed check is one atomic load, so checking every read costs little.

The IoFault enum gains Read, and its header comment needs updating. The tests depend on the reader functions returning a result that tells found, not-there and failed apart, with a reason for a failure. That other work probably needs a look. The tests should pin down several things. A failed read is reported as a failure and never as an empty category or a missing item. The reason the user sees reflects a disk I/O error. The same action succeeds once the scope ends. A password mark that cannot be read keeps the category closed.